AreaPage's get and send paths each build their own transfer runner in the same way: the same write-back mode and the same panel model lookup. Any later change to how a page sets up a transfer has to be made twice, and the two copies can drift apart. The setup should live in one place, and behaviour should stay exactly as it is.

Today runGet and runSend each construct a TransferRunner over the data module and panel link with WriteBack::JoinTransaction. Each then copies the connection manager's PanelModel onto it when mainWindow() has a connection manager. The two blocks are identical. I want a single private const helper on AreaPage that builds and returns the runner, and both call sites will use it. I'm keeping it a member rather than a free function because it needs mainWindow(). The header then has to include the transfer runner header so the return type is complete. Returning by value probably relies on TransferRunner being copyable or movable, or on copy elision. It holds a reference to the data module, so that needs a quick look.

The same kind of duplication sits in TransferRunner. rowsOf and writeBack both filter a TableSet down to the area's own tables. writeBack also has two branches that write identically and differ only in whether beginIfNeeded runs first. I'll pull the filtering into a file-local helper and collapse the branches. A test should pin down that get and send still join the customer transaction and still pass the panel model, and that a write outside a transaction still commits only the owned tables.